In the mortgage panel, code can change a window's control (its list entries, selection, or selected text) through the same indexing used for plain reads. So a write looks just like a lookup, and the window has no clear point where it learns a control was changed. Every edit to a control's contents should go through one explicit, easy-to-search path. Behaviour should stay as it is today.

Right now `PannelloMutuo` reaches controls with `f_[id]`, which hands back a mutable `Controllo&`. `SelTesto` uses it to select a control's text. `costruisciPiano` uses it to replace `LstPianoAmm`'s `voci` with the plan rows. `CmdCalcola` uses it to clear `LstPianoAmm` and reset its `selezione` to -1. None of these is a read. The sibling dialogs (`passWord`, `VerificaUsura`, `Usurari`) are moving to a `modifica` accessor, so I'll switch these three spots to `modifica(f_, id)` to match. My guess is that mutable indexing is being retired, or made read-only, so the window can see each write. That's why I'm not keeping `operator[]` for writes and only renaming reads.

In `CmdCalcola` I call `modifica` twice in a row, once for the clear and once for the selection. That mirrors `VerificaUsura::carica`. It only stays correct if `modifica` has no side effect that misbehaves when repeated, which I still need to check. `SelTesto` reads the reference only before `daiFuoco` is called, so the reference does not have to stay valid through that call. Other callers in the project that still write through indexing probably need the same treatment. A test should show that after `CmdCalcola` the plan list is empty with selection -1. It should also show that `costruisciPiano` fills the list with the plan rows, and that `SelTesto` selects the whole text.